Redrawing a graph with many visible traces is slower than it should be. Each visible trace works out from scratch which vertices fall on which pixel column, even though the traces usually share the same window, shape, sample spacing and plot width. Long horizontal and vertical step segments are also plotted one pixel at a time. I want multi-trace redraws to be noticeably cheaper, with pixel output identical to today's. Nothing visible should change: same polylines, same clipping, same results at plot edges and for traces whose windows differ.

Right now `envelopePolylines` builds a fresh `TraceVertices` on every call. That object lives in the anonymous namespace and wraps a `StepAccumulator`. Its `firstAtColumn` runs a full search over the accumulated positions each time the tracer asks where a column starts. `visibleTraces` calls `envelopePolylines` once per visible trace, passing the same `firstIndex`, `lastIndex`, shape and plot each time. So for a typical graph the same column searches repeat for every trace and every column, and that adds up once many traces are on.

I will precompute the answer per column and share it across traces. In the constructor I fill a table holding `firstAtColumn` for columns 1 through `width + 1`. The current search body moves into a private `searchColumn`, which fills the table and also serves any column outside that range. Column 0 and below still returns 0, as today. Sharing goes through a small cache object that holds one `TraceVertices` and rebuilds it only when shape, first sample, sample count, step or width differ. The key has to cover the window and not just the graph's indices. `sampleWindow` depends on each trace's held size, so two traces can get different windows. A simpler "build once before the loop" would give those traces wrong columns. `step` is compared exactly as a float, which is right, because any difference changes the positions.

The cache is declared outside this file, so `TraceVertices` must leave the anonymous namespace. The cache's constructor and destructor are defaulted here, where the type is complete; that is probably why it is held through a `unique_ptr`. `envelopePolylines` takes a nullable cache pointer. When none is given, it uses a local one, so other callers behave as before. The explicit instantiations and the header declaration must gain the new parameter. `visibleTraces` creates one cache per redraw and passes it in.

Edge cases: the table is sized `max(width, 0) + 1`. For a zero width that is one entry, filled for column 1. For a negative width the loop runs no iterations and every lookup falls back to the search, so nothing indexes out of bounds. Whether a column hits the table or the search, the result must be the same. In `polyline` I reserve up to six points per column plus the two ends, capped by the vertex span, to avoid reallocations. This only helps speed and doesn't change the output.

On the raster side, most of a step trace's segments are axis-parallel. In `LineRaster::step`, when the style is solid, the increment is zero and `a < end`, I fill the run with `fillColumn`, or with a new `fillRow` for horizontal runs. Both cover `a` through `end - 1`, the same pixels the per-pixel loop plots. `fillRow` clips left and right to the buffer and skips rows outside it, matching `fillColumn`'s clipping. Dashed styles keep the loop.

Tests should check three things. First, `firstAtColumn` from the table equals `searchColumn` for every column from below zero to beyond `width + 1`, in both Line and step shapes. Second, `envelopePolylines` with a shared cache returns exactly the same pieces as without one, including across traces whose held sizes give different windows, so a rebuild happens. Third, solid horizontal and vertical segments rasterize to the same pixels as before, including segments partly or wholly off the buffer and a zero-length run.